The cleanup of unowned folders in the Projects folder only counts names from the on-screen Project List and Project.List. A project that has been cut but not yet pasted is in neither, so cleanup can offer to delete its folder. That folder should count as owned until the paste happens.

Today ProjectCleanup::ownedNames collects the names that Project.List and the list on screen hold, trimmed and lower-cased. A folder whose name is not among them is listed in the File List and can be deleted. Cutting a project takes its name off the list, but the folder has to survive so a later paste can reattach it. During that window cleanup treats the folder as an orphan and could delete the project's files. The form state keeps the cut name as CutProjectName, and pasting now puts that name back when other text is refused. So the pending cut name belongs in ownedNames, normalised the same way as the others, rather than being handled by a separate check later on.

I am updating the class comment and the comment on ownedNames to cover the cut name. The edge cases are an empty CutProjectName, which adds nothing, and a cut name that differs only in case or surrounding spaces. The Project.List read-failure path stays as it is. A test should cut a project, run cleanup, and check that its folder is neither listed nor deleted. A second test should confirm that the folder becomes unowned once nothing is pending.